The screen-run tests only replay hand-written scripts. They check specific paths through the menus, the editor and the other screens, but nothing checks that an arbitrary mix of presses and key hits can't drive the program into a fatal runtime error. I want a test that throws long stretches of varied player input at the running program. It should confirm that the program still exits cleanly, reports no runtime error, and ends because the frames ran out. That way crashes on odd input paths get caught before players find them.

The existing tests drive the program through run_script with a textual script. Each line holds a frame number, an x and y position, a press flag, and optional key codes. The tests then inspect the resulting dump, such as editor_grid, runtime_error and ended. That is enough for targeted regressions, but every path covered is one someone thought of. I want broad coverage of what a player might do, so I'll generate scripts rather than write them.

I'll use a tiny linear congruential generator seeded explicitly instead of std::random or time. That keeps the sequence identical on every platform and run, so a failure can be reproduced from its seed alone, and the assertion messages print it. About 60% of presses go to known button spots on the screens so the walk actually moves between screens. The rest land anywhere in 320 by 240. Any random point inside the main menu's quit button region (x from 224 to 287, y from 160 to 223) is moved to x = 10. Otherwise the run would just end early, and later input would never be exercised. Keys come from a fixed set including escape, shift and the arrow and page codes. Key 1 gets a much lower chance than the others so runs aren't cut short constantly. Frames advance by 1 to 8 each step, starting at 1, up to the pass limit.

The test runs three seeds for 3000 frames each. It asserts exit status 0 with the output attached, runtime_error equal to 0, and ended equal to "frames". The last check pins that the run used up its frames instead of quitting or aborting somewhere along the way.